Cloud sync sends the account's token with every request, and nothing pins down what happens when the server answers with a redirect. The token or the user's files could reach another address, and whatever that address answers could be taken as the account's. A compressed answer that unpacks to far more than the size limit is similar: a 401 of that kind could sign the user out. Sync should follow no redirect of any kind, and it should say clearly that the request failed. An answer that cannot be unpacked within the limit should be reported as too large and never treated as a real answer.

CloudSyncManager lists, creates and updates files with the account's token attached. Its tests already cover oversized answers and check the resulting "Force sync failed" line. They do not cover redirects or compressed bodies. The network layer in platform/NetworkRequests.h probably needs a closer look to see how it treats a 3xx and how it unpacks a compressed body. Either way, the sync tests should pin down the outcome the user sees, not how the layer does it.

For redirects, the test puts up a second fake server with its own FakeFileStore that accepts the same token, "tok". The real server answers with a redirect to the same path on that second server. If sync followed the redirect, the second server would record the request and its store would gain files. The test therefore asserts that elsewhere.received() is empty and other.files is empty. I vary the status across 301, 302, 307 and 308, because 307 and 308 keep the method and body. A layer that stops only the rewriting kinds would still forward a POST or PUT. I also vary the method: a list (GET), a create (POST) and an update (PUT).

The PUT case needs an existing server id. So the test first runs a pass to upload Flow.msd, then builds the path from store->fileNamed("Flow")->id and changes the file on disk before installing the redirect. The GET case runs a normal pass and expects exactly one line, "Cloud Sync Error: " followed by NetworkAnswer::redirectedText. POST and PUT go through forceSync and expect "Force sync failed: " plus the same text. Using the shared constant keeps the wording in one place, which is why the test includes NetworkRequests.h.

One edge case matters most. If a redirected list were read as an empty listing, sync might conclude that nothing exists remotely and upload everything again. So the GET case also asserts that no POST to /api/files was made. I add the same assertion to the existing too-large test for the same reason: a failed list must never lead to creates.

For compressed answers, the body is a small JSON prefix, 50 << 20 spaces and a closing bracket and brace. It packs down to very little and unpacks far past the limit. I set it as an override on /api/files with status 401 or 200, and send it deflated, gzipped and as brotli. A 401 that could not be read whole must not count as a refused token, so onTokenRefused must not be called. In both cases the pass should report exactly "Cloud Sync Error: The server's answer was too large (more than 8 MB)." and make no POST.

The sharing client and the sign-in flow get matching tests, since they send the same kind of credentials. Whatever changes in the network layer has to hold for all three. Sharing uses a 2 MB limit, and its errors must also report that the state is unknown.